The contact-sheet builder mixes signed and unsigned arithmetic when it picks which frames of a picture to show. It compares `frames.size()` with a signed int limit and steps a `std::size_t` index by an int, which draws sign-conversion warnings. It should compile cleanly and keep the same frame sampling.

Today `MaxFrames` is a `constexpr int`, and `Tile` casts `picture.FFrames.size()` down to int, divides it by `MaxFrames` and clamps the result to at least 1 as an int `step`. The loop index `i` is a `std::size_t`, though. So `i += step` and `frames.size() < MaxFrames` each mix unsigned with signed, and strict conversion warnings flag both. The cast to int also narrows the vector size. The other picture code is being cleaned the same way, for example the digit loop counter becoming `std::size_t`, so warnings-as-errors is probably the goal.

The natural fix is to make the whole computation unsigned. I make `MaxFrames` a `std::size_t` and compute `step` as `std::max<std::size_t>(1, size / MaxFrames)`. That drops the narrowing cast altogether, rather than casting in more places. The values don't change: with fewer than 8 frames the step is still 1, and for larger counts integer division gives the same result as before. I still need to check the rest of the file for any other use of `MaxFrames` in signed context. A test should confirm that a picture with 0, 7, 8 and 20 frames yields the same tiles as before, with at most 8 frames each.